Two AVX2 payload tests, one for delta encoding and one for narrow encoding, each carry their own copy of the same check. The check analyses a region, then compares PlanarPayload16Narrow with PlanarPayload16NarrowAvx2 at every width from 2 to 15. The copies have already drifted apart: the narrow test confirms that the guard bytes after the payload stay untouched, and the delta test does not. I want one shared check that both tests call, so both get the same, stricter coverage and future fixes land in one place.

In this file, Avx2PayloadPicksDenseEscapesAsThePortableOne loops over four kinds and a list of shapes. For each one it builds a DenseRegion with seed 21 and runs PlanarAnalysis16Narrow to get the residuals and the escape counts per width. Then, for each b from 2 to 15, it computes the expected length as 2 * ((count * b + 15) / 16) + 2 * escapes[b]. It writes both payload forms into buffers that carry 32 trailing 0xEE guard bytes and asserts that the lengths and bytes match. Because it only compares got against want, both forms could overwrite the guard in the same way and the test would still pass. The narrow test has the same loop with seed 7 and an extra all_of check that the last 32 bytes are still 0xEE.

I'll move the body into a testing helper, testing_pixels::ExpectPayloadFormsAgree, in a new header under engine/pixels/testing. It takes the kind, width, height and a pointer to the samples. The helper should keep the narrow test's stricter guard check, so this test gains it. It should also keep the SCOPED_TRACE that names kind, shape and width, which is why the kind string is passed in. Each caller still builds its own region with its own generator and seed, so only the comparison is shared. Passing DenseRegion(...).data() straight in is fine, because the temporary lives until the call returns.

The expected behaviour for these shapes should stay the same, with the guard check added for the delta test. The narrow test file switches to the same helper. Separately, the undo tests' local Mapped function moves into the shared testing_layers header, in the same tidy-up of duplicated test helpers.